Zooming the ranking chart by dragging a rectangle with the left button snaps the axes straight to the new range. It is abrupt and makes it hard to see where the view went. The chart's own animation has to stay off, because its axis animation draws stale, misplaced labels once the chart relabels itself on every range change. The wanted behaviour is a smooth move of the axes to the dragged rectangle, with whole, distinct labels in the right places on every frame. It must also hold up when a user zooms, scrolls, resets, reloads or resizes in quick succession.

Today the view turns off the chart's animations in its constructor, and resetView() turns them off again. So a left drag goes through the rubber band's zoom and the axes jump. Relabelling sets whole-day and whole-position ticks on every range change. If I switched QChart's axis animation back on, it would keep drawing from the label layout it started with, and the relabelling replaces that layout partway through. That is the reason the chart's own animation cannot be used.

I will animate the zoom myself as a plain change of ranges. A QVariantAnimation runs progress from 0 to 1, with the chart's own duration and easing curve. On each frame, zoomFrame sets both axes to a linear interpolation between the range the zoom starts from and its target. At progress 1 this gives exactly the target. Because every frame is an ordinary range change, the existing relabelling runs on it, and the labels stay correct by construction. The header comment should say that labels hold "also on the way of a zoom".

The edge cases are anything that touches the ranges while the animation runs. resetView() stops the animation before it computes the automatic ranges, so a later frame cannot overwrite the reset. A new mouse press calls finishZoom(), which jumps to the target, so a scroll or a second zoom starts from the rectangle the user last asked for and not from a point midway. isZooming() exposes whether the animation is running. Reloads go through resetView(), and resizes only relayout, so those should be covered as well. The sanitizer build should catch any dangling use of the series or axes while frames are still arriving.

In this test file, ResetViewUndoesZoomAndScroll now has to wait for the zoom to end before it reads the zoomed ranges, or it would read an intermediate frame. Its hand-rolled QMouseEvent lambda is better replaced by shared drag helpers in a new ChartInput.h, which the keyword chart tests can use too. The QMouseEvent include then goes, and QValueAxis, algorithm and set come in. The checks for distinct, well-placed labels are repeated across tests, so I fold them into expectWholeLabels, which also requires that both axes carry at least one label. The two-month "wide" keyword setup moves into wideKeyword() so that several tests can reuse it.

The new tests need to pin down three things. The first is that a zoom really moves: after zoomOnChart to a rectangle of 0.1 by 0.05 of the spans, isZooming() is true. While it stays true, I collect the bottom-axis span on each frame and check whole labels on each one. At the end the spans must be within 1% of the old spans of the requested fractions. At least three distinct spans must fall strictly between the old and new values, or the axes jumped. The loop breaks on the first failure so it does not spam messages.

The second is robustness. An impatientZooms run of 48 rounds interleaves Reset View clicks, window resizes between two sizes, and refills for another keyword. At least 16 zooms should start while the last one is still moving, leaving room for the zooms that follow a reset or reload. After waiting for rest, the chart must not be zooming, and its labels must be whole both before and after a final reset. The keyword page gets a matching test with row changes and main-window resizes.